The interpreter is moving from walking the token stream statement by statement to compiling each statement once and then running it. The `adn(...)` and `adm(...)` package statements still execute straight off the shared cursor, so they cannot take part in compiled scripts. They need to compile like the other statements while behaving exactly as before for users. That includes install, update, remove and list, plus mirror and list for repositories, the short word forms, and every existing error message. Failures must still surface only when the statement runs, at the same line and in the same order as today.

Today `execute_adn` and `execute_adm` read and act in a single pass over the global cursor. They call `consume_after` for the '(' and `take_command_word` to step over an identifier or one of the keyword tokens. `run_adn_command` or `run_adm_command` then picks up the argument through `take_argument` and calls the package function right away. The ')' is consumed only after that call returns. Every problem goes through `error`, which stops at once. The argument is copied into a `std::string` because the package code the command runs reuses the token table.

The compiled model splits reading from running. A compile function gets a `Reader` and returns a `NewStatement`, which holds a `Statement` whose `run` yields a `Landing` plus the token indices where reading can end. I'll write `compile_adn` and `compile_adm` over one shared `compile_package_statement`. It takes the keyword, the token kinds allowed as a command word, and a per-statement reader that turns the word into a `Command` and an argument. I'll replace the if/else chain in the adn reader with a small table of long form, short form, command and missing-argument message. The adm reader stays a direct check, since mirror has no short form. The messages stay the same `adn_text` constants. The ones that take the word are formatted with `snprintf`, because a fault carries text rather than a printf call.

Order matters most here. In the old code a missing ')' was noticed only after the install or update had already happened. I can't report it at compile time, or running the script would change. So `PackageStatement::run` performs the command first and raises a recorded `missing_close` afterwards. Faults found before the command would have run keep that ordering for free. A missing '(', a bad or absent command word, an unknown command or a missing argument all become a `failing_statement`, which does nothing but raise. A missing ';' or other ending problem from `end_statement` is raised after the command, as before.

The line of that late ')' failure is the delicate part. The old `consume_after` reported whatever line the cursor held after the package function returned. If package code ran a script, that line belongs to the package code. If nothing ran, it is the line of the last token read before the command. I'll keep the line read just before the command in `line`. I'll also compare `runs_begun` before and after `perform`, and only overwrite the fault's line when no nested run began. Otherwise the fault keeps the line it was recorded with. That this matches the old cursor exactly still needs checking against how `runs_begun` and `expected_after` set lines.

Ends are recorded only when ')' matched and the ending is not missing. A statement that always fails then contributes no ends, which fits the comment on `NewStatement`. The `core/cursor.h` and `core/error.h` includes go away in favour of `adn/text_files.h`. Callers that dispatched to `execute_adn`/`execute_adm` need to switch to the compile functions, and the header declaring them has to change to match. The with-word formatting uses a `LINE_READ_SIZE` buffer, so a very long unknown word gets truncated. That probably doesn't matter for error text.

Tests should cover:
- each long and short adn form and both adm forms, with identifier and string arguments;
- the exact messages for an unknown word, a missing name or address, and a missing command word after '(';
- an install with no ')', checking that the package is installed before the failure and that the failure reports the expected line, both when the install runs package code and when it doesn't;
- a failing package statement late in a script, confirming that earlier statements still take effect first.